When someone loses access, their open live-update streams keep going. This happens when an admin suspends a user, resets their password or removes them, and also on logout, device revoke or wipe, and membership or visibility changes. Those streams should close as soon as access ends, so people stop receiving updates for things they can no longer see.

In the admin people routes, the suspend/reactivate, reset-password and remove/ban handlers change account state inside a store write. For example, reset-password calls end_sessions and records an audit entry, then returns 200. Nothing touches the live event streams that are already open, so a stream opened under the old session or access keeps delivering events. The fix is to call a shared end_lost_streams(team) after the write commits and before the reply. That keeps the rule "does this stream still have access?" in one place instead of duplicating stream-closing logic in every handler. It also runs the check only after the database reflects the new state. I call it unconditionally here, even on reactivate, because re-checking is harmless.

The same call is needed in every other place that revokes access: logout, sign-in steps, session revocation, device revoke and wipe, board and workspace membership, deletion, and visibility changes. The control reset should also clear the new ticket state on Team. Tests should show that a suspended, reset or removed user's open stream ends after the request, and that other users' streams stay open.